The data-driven tests carry rows that repeat one another or check cases that other tests already reach, so the suites are slower to read and maintain. Trim them to the rows that each pin down a distinct behaviour, without losing meaningful coverage.

In roadNamesTheHotKey_data, two rows check function-key naming: 5 shown as "F5" and 12 as "F12". Both probably go through the same naming path, and the tray test's "function key" row still expects "a.sh\tF5". The "a double click" row appears to only echo a fixed label, much like the menu row. The rows I keep are the mouse button (14 as "Right Button"), an unnamed hot key (0 as "hot key") and the tray menu ("menu"). Between them they cover a named key, the fallback, and a road other than HotKey.

I am dropping rows rather than merging them into a loop or a helper, because the columns and roadNamesTheHotKey itself stay exactly as they are. The same trimming applies in the other suites: folder rows, case-insensitive sorting, elapsed time and the mnemonic check. Any case I drop there should still be covered somewhere or be plainly low-value. After trimming, each table must still compile and every remaining row must still pass.